The packet and file document readers each repeat the same handling for a failed read_rest: log the errno on a read error, or log an internal error and refuse the document when EOF is not found. This duplication should be consolidated so the messages and refusal stay identical across readers.

Today packet_document and file_document each switch on the read_rest result. On 1 they log "ERROR: Cannot read %s, returned errno %d" and return -1. On anything else but 0 they log "INTERNAL ERROR: in <reader>(): EOF not found in %s", call refuse_unread and return -1. The only difference between the two is the reader name, packet_in_buf or file_in_buf. I'll move this into one shared helper next to read_rest. It takes the result, the errno, the path and the reader name, and always returns -1. Each caller then becomes a single early return when read is not 0.

The behaviour must not shift. The errno branch still does not call refuse_unread, and the default branch still does. Any non-zero, non-1 value counts as "EOF not found", as before. file_document's success path moves out of the case 0 block unchanged. The unistd.h include, and the zv_log include in the file reader, are probably no longer needed and can go. A test should check both messages, including the reader name, and that refuse_unread happens only in the EOF case.